The control contrast test checks checkboxes, symbols, the destructive button's text and disabled controls in each colour scheme. It does not check text that people actually read. Nobody measures the text typed into outlined fields on the login screen, the lock screen or the item editor, whether masked or revealed. The same goes for the vault list's second lines, its kind symbols, the sidebar's Types heading, and the placeholder shown over an empty list. Qt's default palette is never tried. Windows built light are only switched to dark and back. These gaps let unreadable text slip through.

Today the table in controlCases covers the search field's symbol, the New item menu, checkboxes and the like. Each case pairs a floor with a measuring function. measureTable prints and checks each row for each scheme in the list. There are then two passes. The first builds fresh Screens under each scheme. The second builds Screens in the light scheme and applies dark, then light, through one Appearance object. Nothing reads the ink of text a person types, or of text drawn by the item list's delegate. Those are the places where a palette mismatch is most likely to hide. An outlined field lets the window show through, and the list paints its secondary text and symbols itself.

I want the Screens fixture to also hold a LoginView and a LockView, shown with the other windows. Realistic input goes in through QTest::keyClicks: a server URL, an email, a password, and a note in the editor. Then each field can be measured as it is seen. For typed text, the ground is not the entry's own base. It is the window colour showing inside the outline, so I sample one pixel at half of OutlinedTextField::kHorizontalPadding, level with the entry's centre. I then run inkContrast over the entry's rectangle.

The caret is a trap. It inverts whatever it sits over, so it reads against anything and can lift the measured ink. Clearing focus alone may not hide it in an offscreen test. So I also send an explicit FocusOut event before grabbing. For secret fields I toggle reveal to the wanted state so that the masked and clear forms both get rows.

For the list I find the row by IdRole matching the fixture's login, scroll to it, and grab the viewport. I take the content rectangle inside kSideMargin and kVerticalPadding. The second line's position I rebuild from the delegate's layout constants and the body and caption font heights. Horizontally it sits between the symbol frame and the star, so neither one counts as ink. The ground is a pixel near the row's top-right corner. The kind symbol is a kSymbolSize square centred in the symbol frame, measured with symbolContrast. The Types heading is found with findItems and measured against its own row's end. For the empty-list placeholder I type a search that matches nothing, grab the label through its window, and clear the search afterwards. That way later rows still see a populated list.

Some of this code depends on accessors the views may not expose yet. These include the field getters on LoginView and LockView, notesField, kindSection()->field, itemList, itemModel, sidebar and the placeholder labels. It also needs the delegate's layout constants to be public. I need to check each and add what is missing, keeping the delegate's painting tied to the same constants so the test tracks real layout.

I also add a scheme that simply uses Qt's default QApplication::palette(). The switching pass becomes more thorough: built light, then switched through every other scheme and finally back to the first. Each step sets the platform palette and applies that scheme's setting with a fresh Appearance. The scheme names are now longer, so the name column widens to 58 characters in both the header and the rows. The expected outcome is that every new row clears kTextFloor or kSymbolFloor in every scheme, built fresh or switched.